Hashing each photo file before rendering costs a noticeable share of batch time on large photos, even with BLAKE2b, which was chosen over Qt's SHA-256 only for speed. I want the photo digest to be SHA-256 and fast, so per-photo hashing no longer slows batches.

Today FileDigest streams the file through QCryptographicHash with Blake2b_256. The comment there says this was chosen because Qt's SHA-256 would cost a 24 MP batch about 15 %. Qt's software path is the bottleneck, not SHA-256 itself. OpenSSL's EVP interface uses the processor's SHA instructions, so I can compute SHA-256 through EVP_sha256 and come out well ahead. Switching Qt's algorithm alone would only bring the slowdown back.

I read the file in 1 MiB chunks and fail on a negative read. I also report a failed context setup or failed finalisation as its own "cannot digest" error. Then I trim the digest to the length OpenSSL returns. The header comment changes to SHA-256, and the build probably needs OpenSSL linked in. The test should pin the digest to Qt's SHA-256 of the same bytes and keep checking that a missing file fails. Seeds derived from digests change as a result, and anything stored from the old digests probably needs a look.